Every change to the window store makes the bar rebuild its whole model across every desktop. That happens even when only one or two windows changed, and it wastes work on each window event. The bar should update only the desktops and chips a change touches, and still fall back to a full rebuild when it has to. Anything that follows store changes, such as avoidance and the switcher, should see the model already current.

In start(), the view model sets windowStore->onChange to call refresh(). refresh() re-reads every Space from spaceWindows_, indexes the desktops, resolves focus and republishes all five published values. BarManager then chains its own avoidance scheduling and the window switcher onto that same single onChange slot, with the view model's hook running first. A lone function slot cannot tell listeners what changed, and it forces this fragile ordering. I'll subscribe to the store's changes signal instead, keeping the subscription in storeChanges_ so it ends with the model, and route each change through takeStoreChange. That method tries a placed update. It falls back to refresh() when the change covers everything or the desktops, or when a settings, badge or attention refresh is already queued, and refreshes over the new desktop list when that list differs. It then emits storeChangeTaken, so followers read a model that is already current.

The queued-refresh path needs to set wholeRefreshDue_ at once, before the async hop. Otherwise a store change that arrives in between could place a partial update over state that is stale. BarManager should follow storeChangeTaken instead of chaining onChange, and the switcher probably should as well, which still needs a look. Tests should pin three things. A single-window change updates only that window's chips and the items on its desktops. The chips of both the old and new focused windows are rebuilt. A pending settings refresh forces the full path.